The fuzz target checks that a request reaching the host names an account by parsing the command line a second time, apart from the engine. The gateway now counts and reports from what the engine itself read. The fuzzer should check that same reading, so that a disagreement between two parsers cannot hide a real problem.

Today the fuzzer calls run_command_line and looks at the return code. When rc is 0 or in the range above 2000 up to 2255, it calls read_request_account on the raw command line and checks that this succeeds. That is a second, independent parse. The gateway's event reporting no longer uses it: ReportEngineRun now takes the user and destination from a report filled from the request. So the fuzzer is checking a path the gateway does not take. I will drive a TarponRequest directly instead. Whenever Begin returns true, GetUser and GetNamedDestination must both be non-empty, and then I call Finish. After that, rc comes from GetReturnCode, as run_option_words does.

This check covers every request Begin lets through, not only the ones the return code marks as host answers. That is stricter, and it matches the engine test's claim that Begin exposes what it found. KnownReturnCode and the checks on the captured output stay the same. The request_account include goes. Whether read_request_account has any other callers still needs a look.